The cell test file, along with the other test file and the cell header, does not follow the project's formatting style. Some lines run past the column limit, a long initializer list is packed onto two lines, and trailing comments have one space before them instead of two. The code should be brought in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing about behaviour changes. In the cell test, the `Samples()` initializer list is packed onto two wide lines. The formatter puts one element per line when the list does not fit, so each sample string gets its own line, aligned under the opening brace. The namespace-closing comment and the NOLINT comment on the moved-from `ExpectHolds(copy, "")` call have one space before `//`. The style wants two. The NOLINT text has to stay exactly as it is, or the bugprone-use-after-move suppression could stop working.

The same pass covers the header. The single-line accessors that run over the column limit, such as `size()`, `find_first_of`, `substr` and some `operator==` and `operator<=>` overloads, get their bodies broken onto separate lines. In the multi-table test, the long `AddRowText` call gets rewrapped. I am doing this by hand to match the formatter rather than loosening the column limit, because the rest of the code already fits. Every token, string literal and embedded zero byte (for example the three-byte "a\0b") must stay exactly as it is. Only whitespace and line breaks change. No new test is needed. The existing tests, such as `HoldsAnyBytesAcrossTheInlineLimitThroughCopyMoveAndAssignment`, should behave exactly as before, and the formatter check should report no differences.